The line-mode reader test and the source loader both reach into the line table's private implementation header to inspect and change its row storage. They should work through the table's public interface instead, so that the table's internals can change without breaking either of them.

Today the test includes line_table_impl.h and uses line_table_access::of(t).rows to check that, after a sorted load, the row storage is not oversized. The check is that capacity is at most size plus half of size. The loader does more through the same back door. It reserves rows from a guess, shrinks the storage when the guess left too much unused, sets the failed flag, and fills the table sorted by text. I am moving each of these into line_table as a public member: reserve_rows, trim_rows, mark_failed, fill_sorted, and row_capacity so that callers can read the capacity.

Once that is in place, the test only needs row_capacity. It compares that against rowcount() plus rowcount()/2, with a cast to std::size_t because rowcount() is a long. This keeps the same bound as before. The include of the impl header then goes away. The test should still confirm the kept row count, the capacity bound after the rows are trimmed, and that the rows come out in text order.